The broker's steps for taking in one application and answering it are buried inside the two batch loops: the sign-in thread and the matching thread. The launcher can now run an open broker that answers whoever signs in instead of waiting for a fixed count, and apps sign in again when their broker is replaced. Such a broker must sign in a single newcomer, log how many providers match it, and send it its reply on its own. This must behave exactly as the batch path does today, with the same log lines, the same close-on-failure and the same error on an oversized reply.

Today `intercept` runs over the accepted descriptors. For each one it calls `VOK::AppConnector::waitForNewAppToConnect`. On a null record it logs "missing ConfigurationData for" with the tag, closes the descriptor through `functions->_close` and goes on to the next one. Otherwise it logs the connection, calls `LogConfigData`, pushes the record onto the app list and logs the list size. `interlock` walks the list, asks `VOK::MatchMaker::findDataProviderInfo` for providers and logs the count. When there are none it skips the app. Otherwise it builds the reply with `CreateResponseDataString`, logs it at debug level and sends it. A `kWouldBlock` result throws a `VOKException`. All of this sits inside lambdas, so nothing else can sign in or answer one app.

An open broker, with its count forced to zero, has to handle apps as they arrive. Rejoining providers and consumers will also show up at an already running broker. I want to do that without copying these sequences. I will lift each step into a free function: `signInOne`, `logProviderCount` and `sendReply`. Each takes the component string from its caller, so the log lines keep their existing prefixes.

`signInOne` returns a pointer to the stored record, or null after it logs and closes the descriptor. A caller that answers a newcomer at once needs the stored record. The pointer stays usable as long as `AppList` keeps its elements at fixed addresses, which is probably true if it is a list of `unique_ptr`. I still need to check that. `intercept` ignores the return value. The old `continue` only skipped the rest of the loop body, which `signInOne` now skips by returning early, so control flow is unchanged, and the `stopProcess` check still runs first on each pass. `sendReply` reads the descriptor from `app.getSocketfd()` instead of a cached local. That is the same value the log line used before. `logProviderCount` builds its text from the app itself, so callers don't need to pass the descriptor separately. I am keeping the empty-providers check in the caller. Folding it into `sendReply` would hide a decision that an open broker may want to make differently. `testReceiveHook` stays where it is, after the send.

The functions take references where the lambdas used pointers: the app list, and the app being answered. Callers have to dereference, as `intercept` now does with `*apps`. The new code that drives an open broker, probably in the broker's main loop, still has to be written against these functions and checked. So does the place where the broker decides between batch and open mode based on the count.

Tests should cover the following. A null record from `waitForNewAppToConnect` makes `signInOne` return null, close exactly that descriptor, and leave the list unchanged. A good record is appended, and the returned pointer equals the list's back element. `sendReply` throws a `VOKException` carrying the component and the existing "To long for the underlying buffer" text when the socket reports `kWouldBlock`, and sends to the app's own descriptor otherwise. The provider-count log line keeps its current wording. The existing batch tests for `intercept` and `interlock` should pass untouched.